Include blocks in the engine sources and tests are out of order. "engine/InferenceEngine.h" sits after the "engine/model/..." headers, and "engine/match/..." headers are mixed in among the model ones. Some long lines also don't match the project's formatter. Bring these files in line with the formatter so format checks pass and future diffs stay free of reordering noise.

In this test file, and in several other engine and test files, "engine/InferenceEngine.h" is included after the "engine/model/..." group. In other places "engine/match/IERule.h" and "engine/match/IESlotTest.h" come after the model headers. Sorted lexically by path, "engine/InferenceEngine.h" belongs before "engine/match/..." and "engine/model/..." because uppercase 'I' sorts before lowercase letters. The match headers belong before the model headers. So I move each include to its sorted place and change nothing else. The only other edit in this file is the lambda in the FactoriesAreCreatedAndReplacedWithThePackagesSet test passed to RegisterPackageFactory. I rewrap it the way the formatter wants: the arguments break after the opening parenthesis, and the one-line body fits.

Reordering headers can expose a header that quietly relied on an earlier include. Every affected translation unit therefore has to build cleanly. No behaviour changes, so there is no new test to write. The existing test suite should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.